The startup song is drawn by seeding a linear congruential generator with the time of day. Neighbouring clock readings then give related draws, and a clock with only whole seconds could favour some songs. Every song from 1 to 10 should be equally likely whatever the clock resolution.

Right now StartUp builds a std::minstd_rand from pc::TimeOfDaySeed() and takes one uniform_int_distribution draw in 1 to 10 from it to index SongTable. A freshly seeded LCG's first output is close to a linear function of the seed. Adjacent clock readings therefore map to a predictable run of songs, and I can't count on the spread being even across a day. I'll move the draw into the music module as presentation::RandomSongNumber(seed). It runs the seed through a SplitMix64 mixer and maps the result onto 1..kSongCount. The choice then lives next to the song catalogue, and StartUp only passes the seed along. A mixer is better than just switching to a different std engine, because it scatters consecutive seeds on the very first draw.

The Frontend contract becomes hundredths of a second since midnight, as the DOS clock counts. The window frontend should read clock_gettime and add centiseconds. The test session's fixed noon value needs scaling to 12 * 360000.

A test should go through every seed of a day, at both 100 per second and 1 per second. It should check that each result stays in 1..10 and that every song comes up about a tenth of the time.